The fight history file is bounded only by the general text-file size cap. A file made of nothing but empty lines can become millions of strings before its first bad line is reported. The history reader should refuse such a file, naming it, before splitting it, so its memory stays proportional to any real career.

TRecordHistory appends one fight per line in file order. Lines that do not read as a fight go into UnreadLines. Today the text-file readers cap a file only by its byte size, at kMaxTextFileBytes. Under that cap, a file of empty lines still splits into a huge TStrings, and the parse then refuses those lines one at a time. The text-file layer is gaining TFileKind, which states a kind's maximum bytes and lines. Fighter, referee and card files each get one, so the history file needs its own too. I keep the general byte cap, because a history has no tighter size than any text file. I add a line cap of 2^20, far more than any career. I don't set KeepLines: the history isn't positional, and every line is a fight.

The history's load path still needs checking. It probably goes through ReadLinesIfPresent, and it has to pass TRecordHistory::FileKind, or the bound does nothing. A missing file must still change nothing. A test should check two things. A file over the line cap should throw EFileError with a message naming the path and "fight history". The fights already held should be left untouched when that happens.